The soil sinkage acceptance test assumes that a default-constructed soft-terrain tire parameter set uses Bekker pressure–sinkage, exponential shearing and zero lug height. If those defaults ever change, the test fails in a confusing way or gives misleading results. It should state its assumptions and stop at once when they no longer hold.

The test VehicleSinksToWhereTheSoilCarriesEachWheel builds a default ZkTireModelParamsSoftTerrain, derives its expected Soil from it, and steps a Vehicle. The comparison only means something if the defaults are the soil the test writes out: Bekker sinkage, exponential external shearing and no lugs. Nothing checks that today. If a default changes, the sinkage numbers drift. That would look like a physics regression rather than a changed premise.

I guard the premise with ASSERT_TRUE on isOfExactClassType against ZkPressureSinkageParamsBekker and ZkShearingParamsExponential. I use the exact type on purpose, because a subclass could behave differently. I add ASSERT_EQ that getLugHeight() is 0.0. I use ASSERT rather than EXPECT so the test stops before the simulation runs on wrong assumptions. I could set these values explicitly instead, but then the test would no longer show that the defaults are what it assumes. Separately, HeldWheel's single-argument constructor elsewhere is being made explicit.